When the player enters an area on a blocked square, the game finds a free square by trying real steps. That can spend game time, ask the player questions, or leave them on a fence or open water. Entering should cost nothing, ask nothing, and always end on a square the player may stand on.

At the end of place_player_on_area, find_free_square calls MovePlayer(0) to test the square. If that fails, it nudges x and y one square at a time toward the centre (231 is the turning point). From retry 52 on, it tries AREA_CENTRE plus random(64), and it gives up after 100 tries. MovePlayer is the full step logic, so each probe can run the clock, raise prompts, or treat a fence or water as something to cross. A miss after all tries is silent.

I'll replace it with a check that does not step, place_on_entry, and log through map_debuglog when no square is found. map_debuglog now actually writes instead of being empty. The check has to judge the square the way movement would: fences and water refuse a walker, but a swimmer (movement_mode 2) may enter water. Creatures must block too, since the player never shares a square with one, even a human who gives way. The search should keep the walk toward the centre so that BlockedSquareWalksTowardTheCentre still lands on 216,216. Because 392 is accepted as a coordinate but is not a square of the area, it should map to the nearest real square, 391. Tests should pin down three things: a fence, shallow water and deep water are refused for a walker and the player ends on ground; Plr.minutes and Juoksevat_sekuntit do not change; and the swimmer case lands on the water square itself.